The pitch-shifter headers, ShifterBias.h among them, are moving into a dsp/pitch subfolder of source. The shifter-calibration tool still includes the bias header by its bare name, and its usage comment still sends people to the old path. It needs to build against the new layout and tell maintainers which file to paste the corrected rows into.

The calibration tool measures each stretcher rate and semitone on tone bursts and prints corrected rows for the bias table. Its header comment tells whoever upgrades RubberBand to paste those rows into source/ShifterBias.h, and it includes "ShifterBias.h" directly. With the pitch headers relocated under source/dsp/pitch, that include probably only resolves if the include path lists the new folder, and the comment points at a file that no longer exists there. I'll include it as "dsp/pitch/ShifterBias.h", matching how the new shifter source includes "dsp/pitch/PitchGrid.h", rather than adding the subfolder to the tool's include directories, which would hide the layout. "VeltraneDelay.h" stays as it is.

The comment gets the new path too, so the paste-and-rerun instructions stay correct. The tool's build setup still needs a look to confirm source/ is on its include path. The check is simply that the calibration target builds and its output is unchanged.